When I check many directories in one run, nothing tells me how far along it is. With quiet mode, or when each directory's report scrolls by, I can't see how many remain or whether failures are piling up. When standard error is a terminal and more than one directory is being checked, the tool should keep a single status line updated in place. It should show how many directories have been checked out of the total, and how many failed or ran into trouble. That line must never mix with the real output or the error messages, and it must never show up when standard error is redirected.

Right now run_batch loops over the directories and calls check_directory for each one. It counts passes, failures and trouble, and at the end it prints a "total:" line when there are several directories and neither quiet nor json is set. Between directories it writes a blank separator to standard output. check_directory writes the report (json or text) to standard output and sends trouble messages to standard error through say. Nothing reports progress while the run is going, so with a long list and quiet mode set, the user has no feedback at all.

I want a status line on standard error that I rewrite with a carriage return and erase to the end with "\x1b[K". The awkward part is that standard output and standard error often share the same terminal. If anything else gets written while the line is drawn, the text lands after the leftover status. So I'll wrap it in a small non-copyable progress_line class that remembers whether it has drawn something. Its clear() wipes the line only when needed, and the destructor clears as a fallback. Whether the line is shown at all gets fixed once at construction: several directories, settings.progress, and not quiet. If it is disabled, show does nothing and clear never has anything to wipe.

There's an obvious alternative: print the progress only at the bottom of the loop and clear it at the top. That doesn't work, because check_directory writes its own output and its own "decimal-diff:" messages partway through. So I'll pass the progress_line into check_directory by reference. It gets cleared just before the json or text report is written, before the trouble message in the exception path, and before the message in the later catch of error. In run_batch I clear it before the blank separator, and again after the loop before the "total:" line. I call show after each directory is counted, with the text "checked N of M directories: F failed, T in trouble". That way the counts already include the directory just finished.

Something also has to set settings.progress. The natural place is command-line parsing, right next to the colour decision: batch.progress is true when isatty(STDERR_FILENO) returns 1. That also means the batch settings struct needs a progress field. Note that the line is allowed in json mode, since it goes to standard error and json goes to standard output. It's suppressed only by quiet, by having a single directory, or by standard error not being a terminal. I'm also not adding a newline when clearing: "\r\x1b[K" leaves the cursor at column zero, so the next write starts cleanly.

There are edge cases to watch. A directory whose check fails in a way that isn't caught still ends up with the destructor clearing the line. Output written to standard output by some path I haven't routed through clear would collide, so every write site in check_directory needs a look, including the html and junit writers if they print anything. Those probably write to files, though.

For tests, the test harness needs a way to point a child's standard error somewhere other than the captured file, so it can be a terminal. That means a pseudo-terminal path in run_options. With standard error on a terminal and several directories, the captured stream should contain the progress text with carriage returns and erase sequences, and the final "checked M of M" state should be cleared before exit. With standard error redirected to a file, or with quiet, or with one directory, no escape sequences should appear. Standard output should stay byte-identical either way.